The timer-ordering test in the event loop suite takes its starting timestamp only after it has added and cancelled several timers. Any time spent on that setup comes before the clock starts. That makes the test's view of elapsed time wrong. The test's time budget and any timing checks should count from the moment the timers' delays begin.

Today the test adds timers with delays of 30, 10 and 20, plus a repeating one. It cancels one, checks TimerCount is 3, and only then reads EventLoop::NowMs into start. Start drives the 5000 ms guard on the RunOnce loop, and probably any later timing checks after the comment about the repeating timer's runs. Each timer's delay counts from when AddTimer is called. So anything measured against a start taken afterwards drifts by however long the setup took. On a slow or loaded machine, a timer can look like it fired early relative to start.

The fix is to read start before the first AddTimer. That way it is never later than any timer's origin, so elapsed times against it are never understated. I'll add a short comment saying why start sits there, so nobody moves it back. The loop condition and the cancellation checks stay as they are. No other test code needs to change.